In the table of report names, the name for site 00314's upload workbook sits among the text exports and is marked as taking a query, so it reads as one of them. It is really an Excel workbook, a variant of the 00314 per-person print that the site export calls by name. The table should group and describe it that way, without changing its name or value.

Right now kUpload00314 is declared in the text-export block, between kTextExport00362 and kTextExport00451, and its trailing comment says "query", the same argument note the text exports carry. Its value, "Excel근태개인별인쇄_00314_2", is clearly a sibling of kPerPerson00314 ("Excel근태개인별인쇄_00314"), so its position misleads anyone reading the table. It suggests the site export treats it like the plain-text writers. I could keep it where it is and only reword the comment, but grouping by family is what the rest of the table does. The per-person entries are where someone looking for the 00314 workbooks will look.

So I move the declaration to just after kPerPerson00314 and give it a comment saying it is site 00314's upload workbook, which the site export calls. The identifier and string stay exactly as they are, so every caller that dispatches by this name keeps working and nothing else needs editing. I drop the "query" note rather than move it. Whether the site export really passes a query to this workbook still needs a look at that dispatch before I describe its arguments anywhere. This changes no behaviour, so no new test is needed. The existing build and report tests should pass unchanged.